The clean command's test fixture lists the five sample file names in three separate places. SetUp writes them from one inline list, existing() checks them from another copy of that list, and the kAll and kKept constants are defined after the fixture class and hold the same names a third time. If someone adds or renames a sample file in one place and not the others, the tests stop agreeing without warning. Each name should be written down once and used everywhere. A short note should also say which files the safe mode finds.

Right now the fixture loops over an inline braced list of const char* names in SetUp, where it writes each file under tree, and again in existing(), where it collects the names that still exist. Below the class, kAll repeats those five names and kKept lists the three that are expected to remain. The first two names are the ones the safe mode finds. keep.txt is not a match, and ignored.tmp and report.tmp are left alone for reasons the settings and fixture set up. None of that is written down near the constants.

The constants are declared after the class, so the member functions cannot refer to them. That is probably why the lists were copied inline. The simplest fix is to move kAll and kKept to just after the using declarations, above the class. Then SetUp and existing() can iterate `const QString& name : kAll`. Writing `tree + '/' + name` with a QString name still builds a QString, and `names << name` keeps working. I'm keeping the constants as namespace-scope globals rather than static members because the TEST_F bodies already use them unqualified. I'll add a one-line comment above them saying the first two are found in safe mode and the rest are either no match or ignored. kKept stays a separate literal rather than being derived from kAll. Deriving it would hide the expectation the tests compare against.

While I'm in the file, the Restore destructor's single line is too long, so I'll wrap its body across lines. The dry-run option in the command source gets a similar formatting rewrap with no change in meaning. There is no behaviour change here. The tests pin down the same things as before, so they should still pass once the declarations move.